When someone types text that is no day into the record page's Status Date box, such as "soon" or "2/30/07", the box quietly puts back the stored date (showing "6/30/07" again). The typing vanishes and nobody says why. The box should instead refuse such text plainly, with an "Invalid Entry" message saying "Status Date" must be a date in the form m/d/yy. It should say so only once per mistyping, keep the typed text in the box so it can be corrected, and leave the row's stored date untouched until a real date is entered.

Today a valid date typed into status_date_txt_0 and confirmed with Return is stored, and seller.save() writes it as "2007-06-30". Unreadable text, though, is simply taken back: the box reverts to the stored "6/30/07". The row stays correct, but the user loses what they typed and gets no hint about the form the box expects. The record page's other boxes refuse bad input by name in an "Invalid Entry" message, and the grid's refusals for Item and Price are being brought into the record page's words. The Status Date box is the odd one out.

I want the box to refuse by name rather than revert. The message is "\"Status Date\" must be a date in the form m/d/yy.", titled "Invalid Entry". The typed text stays in the box, and the stored Status_date keeps its old value through a save. Two kinds of bad input need covering: plain words like "soon", and an impossible date like "2/30/07", which looks like a date but is none. A subtle point is repetition. Pressing Return a second time on the same unchanged text, or the later save, must not raise the message again, so it should appear once per mistyping and not once per attempt to commit. Otherwise the user gets pestered while trying to dismiss it.

The test should loop over both inputs. For each, it clears the prompter's record, types, and presses Return twice. It then saves and checks five things: the box still shows the typed text, exactly one prompt was shown with that title and text, and the stored date is still "2007-06-30". Last, typing "7/1/07" and saving must store "2007-07-01". This proves that a refused entry does not leave the box stuck.